The version-index reader reports its result through a bool return plus two bool out-parameters. That allows meaningless combinations, such as multi-step without a selected release, and every caller has to initialise and juggle three flags. It should report one clear outcome: unreadable, not listed, one step, or several steps.

Today ReadVersionIndex returns false when a required key is missing. On success it fills multiStep and releaseSelected, and it sets multiStep as soon as the match is found, before it checks that ver<i+1> exists. So a caller that ignores the false return can see multiStep true with selected false. ViewForInstalled, the fuzz runner and the test helpers each declare two bools, call the reader, and then branch on three values that really encode only four states. I am replacing the out-parameters with a returned enum. kUnreadable, kNotListed, kOneStep and kSeveralSteps cover exactly the legal cases. An IsSelected helper means callers do not repeat the two-value check. A struct of bools would leave the illegal combinations possible.

In ViewForInstalled the kUnreadable path keeps the same at-latest message logic. multiStep now comes from comparing against kSeveralSteps. The boundary stays i < N - 2 in 64-bit arithmetic. Tests should pin that a missing ver<i+1> gives kUnreadable, that no match leaves the tables untouched with kNotListed, and that the one-step versus several-step split is right.